The terminal benchmark measures throughput once, against a single `cat > /dev/null` run, and reports a terminal/cat ratio. One run is noisy, and `cat` into /dev/null is not a fair yardstick for a terminal, because it skips the pty entirely. The throughput result should instead come from several rounds, each set against a bare terminal run of the same child whose master is read in 64 KiB reads. It should report per-round and median figures with their ratio, and flag any lost output. The round count should be settable on the command line after the existing two arguments.

Right now main spawns one "tp" session running `stty -opost -echo; cat file` through shell_spawn and waits on the Sink's condition variable until exited is set. It times that single run and prints MB/s and the received byte count. It then times `cat` into /dev/null and prints cat_s / pty_s as the ratio. That ratio mixes two effects: the pty layer itself and the session's reader. A single sample also can't show how much the numbers move from run to run.

The fix is to loop throughput_rounds times, with the count taken from argv[3] and defaulting to 4. Each round first calls lumox::bench::bare_pty_mbps(file, size), then runs a fresh session, so each session run sits right next to a bare-terminal run on the same machine state. Every round needs its own Sink and its own id ("tp" plus the round number). The emitter filters on the id, and each spawn goes into the same ShellRegistry, so probably a reused id would collide. Each round prints both rates, their ratio, and "(LOST OUTPUT)" when sink.bytes differs from size. After the loop I print the medians through lumox::bench::median and the ratio of the medians. I keep the cat line as a plain MB/s figure for context but drop it from any ratio. bare_pty_mbps and median are probably shared in the bench helpers the page bench also uses; that needs a look to confirm their signatures take a path and a size_t.

A second issue distorts the measurement itself. The emitter calls changed.notify_all() for every output event. The echo test needs that, because it waits for each key. In the throughput run, though, nobody cares about a wake per piece, and waking the waiter on every chunk costs the reader thread noticeably. So I add a wake_for_each flag to Sink, defaulting to true so the echo stays as it is, and set it false in the throughput rounds. The exit event must still notify unconditionally, or the waiter would never see exited. So that branch notifies and returns early, and the generic notify becomes conditional on the flag. The exit branch sets exited inside the emitter's locked region, as before, so the wait predicate stays correct.

I could instead make the waiter poll on a timeout, or only notify when a byte threshold is crossed. Both add tuning knobs and latency to the exit detection. A boolean per Sink is simpler and matches the two distinct uses.

Moving the first spawn into the loop also changes the echo section. Its `r` used to reassign the outer variable, and now it has to be declared with auto there, since the throughput `r` is scoped inside the loop. Everything after it stays the same. The usage comment in the header gains the third argument.

For checking the result: each round should report sink.bytes equal to size, with no LOST OUTPUT. The median ratio should be stable across invocations. The echo micros should be unaffected by the flag, since echo keeps waking per piece. A throughput_rounds of 0 leaves the vectors empty, and how median treats an empty vector needs a look before I rely on it. It is probably worth guarding or just documenting that rounds must be at least 1.